Loading a large project file takes longer than it should, because each line read from disk is first copied and then unscrambled in place. The line should be unscrambled straight from the bytes as read, in one pass, and the results must match what the in-place path produces today.

Today ScrambleBytes and UnscrambleProjectLine only work in place: they take a mutable buffer and rewrite it. The reader therefore has to copy the raw line into a QByteArray before it can unscramble it, which means two passes over every byte. My plan is to give both functions a form that reads from one buffer and writes to another, with the destination allowed to be the source. The existing in-place ScrambleBytes then just calls the new form with the same pointer. Because the loop loads each eight-byte word into a local before storing it, writing back to the same buffer is harmless. The byte-by-byte tail must now always write to the destination, keeping the original byte where the XOR is skipped, because the destination may be a different buffer.

For the new UnscrambleProjectLine, the output is sized to the raw line and an empty line returns early. A scrambled header whose version is not 110 goes straight through the one-pass ScrambleBytes. Every other case copies the bytes and falls back to the in-place overload, so version 110 and unscrambled files behave as they do now. A test should check that the new form matches the in-place one across several cases: lengths that are not multiples of eight, bytes below 32, and bytes whose XOR with the key falls below 32. It should also cover version 110 headers and unscrambled ones. The reader's call sites probably still need moving to the new form.